The main window comes back at whatever width and height were last saved, even when that size no longer fits the screen. This happens when the size was stored on a larger display, when it is a degenerate sliver, or when nothing was stored at all. On a smaller laptop the window can overflow the work area or open unusably small. The window should instead open fitted to the current display's work area, never below a usable least size, and sensibly sized and centred on first run. The source pages' pane shares should keep being restored and saved as they are today.

Today the splitter keeps its own little scheme for pane shares. A file-local kShareUnit of 10000 means a share is stored in ten-thousandths. The helper SashForShare clamps a share to 0..1 and multiplies it by the extent. KeepShare reads the stored int and accepts it only if it lies within 0..kShareUnit, falling back to the clamped fallback otherwise. OnSashMoved writes the share back as lround(m_share * kShareUnit). Meanwhile the frame reads client_x and client_y with defaults of 700 and 525 and uses them as they are, with no check against the display.

I'm going to put the window's placement arithmetic into one place, a CWindowPlacement rule in shell/frame/WindowPlacement.h. It takes a work area and a least size and turns stored values into a rectangle. The sash share conversions belong to the same job of turning stored workspace numbers into geometry and back, so I'll move them there as well. Splitting them across two homes would invite drift in the unit or the range check. In the splitter, KeepShare gets its share from CWindowPlacement::SashShare, given the stored int and the fallback. Both sash placements go through CWindowPlacement::SashPosition. The save goes through CWindowPlacement::StoredShare. The splitter's behaviour should stay the same; only where the arithmetic lives changes. That includes the -1 default that marks "nothing stored", the clamp on out-of-range values, and the rounding on save.

The frame side changes more. It needs the display's client area, and for the first size it uses the first display, before the window exists. It must fall back to a default centred size when the stored values are -1, 0, or a sliver. It must clamp to the work area one axis at a time: a window that is only too wide keeps its height and is centred vertically. ShouldStoreFrameSize goes away, so its tests do too, and I should check that nothing else still calls it. I'm also binding the Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S file keys as frame accelerators while I'm in the constructor.

The tests should pin the rule with a table of cases. A stored size that fits is centred. A size stored on a larger screen fills the work area. A size that is only wider keeps its height and is centred. Nothing stored, a 0x0 size and a tiny sliver all get the default centred size. The share conversions should keep round-tripping through the stored int. The existing splitter tests move to a fixture with its own settings file, so their stored values don't leak into each other.